The benchmark of the front-panel widgets and the knob pixel tests each keep their own copy of the main window's frequency knob setup, and the two copies have already drifted apart. The benchmark should measure the same knob the tests check, so numbers and pixel checks stay comparable and a settings change is made in one place.

Right now the benchmark file defines its own Knob1, which sizes the knob to 208 by 178, sets a position max of 20000, radius 44, indicator margin 7, red and green indicator colours, six major and ten minor ticks, a maroon tick label font and no focus rect. The pixel test file has its own Knob1 with the same calls plus GetTickLabelFont()->setHeight(-11). So the benchmark paints a knob whose label font height differs from the one the tests probe, and only the tests' copy is commented as the main window's knob. That drift is the real cause, and keeping two copies in sync by hand would just let it happen again.

I'll move the setup into one shared header, tests/widgets/FrequencyKnob.h, include it from both files and delete both local Knob1 definitions. The other test helpers such as Knob2 stay where they are. I need to decide which form is right, probably the one with the -11 label height since the tests document it as the main window's knob. Benchmark numbers may then shift a little from the font change. The pixel tests should pass unchanged against the shared setup. The benchmark should build and run with the same widget size.